The play list window is becoming a non-modal window that follows the session, so it has to hear about every change to the list's entries or order. Today a shuffle, or a startup list that arrives after something was already dropped, changes the list silently, and the open window shows a stale list until something else refreshes it.

Watchers learn about session changes through Tell with a SessionChange value. Until now the list had no value of its own, so nothing is told when StartupListGathered appends the gathered entries behind a list that is already non-empty, or when Shuffle reorders list_ around loadedFile_. Those stayed silent because the old dialog took a copy of the list when it opened and never needed updates. I am adding SessionChange::List and calling Tell(SessionChange::List) right after list_.Append in the early-return branch of StartupListGathered, and right after list_.Shuffle in Shuffle.

The other branch of StartupListGathered, where the list was empty, probably needs a look too, to confirm it tells as well. SetShuffle and the new EditList path also need checking, so that every change to entries or order is told exactly once. Tests should check that a watcher receives List after a shuffle, and after a late startup list is appended to a non-empty list.